Several CLI test files each define their own copy of a small helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies have drifted (one also splits output into lines). A single shared helper should replace them, so future changes touch one place.

In this test file, runCtl takes its argument vector by value, calls cli::runCli with two ostringstreams, and stores the status, out and err in a local CtlRun struct. It also splits out into a lines vector with getline. The other test files hold near-identical copies: a CtlRun without lines, and runCtl taking a const reference. One file names its wrapper run. Since each copy sits in an anonymous namespace, nothing stops them drifting apart.

I'm moving the struct and function into a shared CtlRun.h that every test includes. Because this file relies on lines, the shared CtlRun has to keep that field, and the other files simply ignore it. In the file that calls run, I keep that name as a one-line forwarder to runCtl so its call sites stay untouched. I still need to check how the header is found through the test include paths and whether the sstream includes are still used. I'll also confirm that every test still builds and passes, including the checks that use lines.